When the live input command (`input joystick`) prints its reports to a file instead of a terminal or string, the result is not guaranteed to follow what was already written to the same output: text queued earlier can end up after the reports, or mixed into them. Redirected runs should produce a file in which earlier output comes first, followed by each report line in order until Ctrl+C ends the run. This matters for anyone logging controller input to a file and reading it back.

The test `commandPrintsEachReportUntilInterrupted` currently covers only two rows, text and JSON, and both send output into a `QTextStream` backed by a `QString`. That never exercises the path where the stream sits on a real file device. The live command probably writes each report straight to the descriptor behind the stream so lines appear promptly while the event loop runs, and if it does that without flushing first, anything the `QTextStream` still holds in its buffer lands after the reports, or at an offset that conflicts with them.

I want a row that goes through a file. I add a `toFile` column and a "text to a file" row reusing the same expected text lines, while the existing text and JSON rows get `false`. For the file case I open a `QTemporaryFile`, point `outStream` at it, and write "before\n" through the stream without flushing, so it is still buffered when `runKestrix` starts. The expected list then gets "before" prepended. After the command returns I seek the file back to the start and read it all into `out`, so the same split-and-compare applies to every row. Reading the file rather than the string is the only honest check, since direct descriptor writes would never reach the `QString`.

The command side probably needs to flush the stream before any direct write, and to keep writing at the device's current end rather than its start. What the test pins down is ordering: the buffered line first, then each report in sequence, exit code 0, and an empty error stream. I keep the JSON row string-backed; the file row for text is enough to fix the ordering rule.